When the account has no usable data location, the program quietly chooses a poor one. If HOME is unset or relative, user files can end up under the current directory or under "/.local/share". If an installed library exists but no user folder can be found, the program falls back to the program folder. Adding user words then fails with a confusing "no Word folder" message, or writes where it should not. The program should find the data folder only from an absolute XDG_DATA_HOME or HOME. When neither is usable, adding user files should fail with a message that names both variables and where the files would go.

Today `defaultUserDataFolder` takes whatever `QStandardPaths::writableLocation(GenericDataLocation)` returns and appends "/lexipet". That hides the rule from us. With HOME unset it can probably fall back to something like the root or the working directory, and I can't easily test the variants against the real environment. `findDataFolders` also treats an empty user data folder as "just be portable". That happens both when the Word folder beside the program is read-only and when an installed library is found. In the installed case, the user-add command then looks for Word in the program folder and reports "no Word folder in …". That message points at the wrong thing.

I'll write the rule out myself, split into a pure function of the two strings plus a thin wrapper that reads `qEnvironmentVariable`. The rule is: an absolute XDG_DATA_HOME gives XDG_DATA_HOME/lexipet. Otherwise an absolute HOME gives HOME/.local/share/lexipet. Otherwise the result is empty. A relative or empty XDG_DATA_HOME is ignored rather than resolved against the cwd. `folderPath` should normalise a trailing slash, so "/x/data/" still yields "/x/data/lexipet/". The pure function lets a table test cover every combination without touching the process environment. One extra check that sets and restores the real variables confirms that the wrapper goes through the same rule.

For the folder search, I'd rather not return an empty or invalid set of folders. Callers like start-up still expect the portable layout, and start-up's existing report of a missing library should stay as it is. So I keep returning `portableFolders(program)` and add a flag on `DataFolders`, which needs the new field in its header. The flag is set in two cases: a read-only Word beside the program with no user folder, and an installed library found with no user folder. When neither library exists, the flag stays off, because that is the missing-library case, not a missing-account-folder one.

The user-add command checks the flag first and fails with a fixed message naming HOME, XDG_DATA_HOME and both target paths. I'll also make its "no Word folder" error depend on `portable`. In the installed case, it should say the Word folder couldn't be made in the data folder. Tests should pin down that an installed library with an empty user folder sets the flag and stays inside the program folder, and that a real user folder clears the flag.